When a ROM's section is missing from Setting.ini, the ROM can't be read and the program gives no way to recover except editing the ini by hand. The frame should offer a menu command that locates the tables in the ROM, writes the section into Setting.ini, and then reopens the ROM so every page works.

Today the frame's onCommand handles opening and saving the ROM and forwards anything else to the current page. A ROM whose Setting.ini section is absent fails to read, and nothing at the frame level reacts. The table finder already exists under pages/finder. It provides findAndWriteSettings through FindSettingsCommand.h, taking the shell, the status bar, the program directory and a ROM path. So the frame only needs a new IDM_FIND_SETTINGS case that calls a small findSettings helper. The resource header probably needs that ID and a menu entry, which I still need to check.

The helper prefers g_tabs.romPath(), the ROM opened last, since its read is the one that just failed. If that path is empty, or the file no longer exists (checked with fileExists from FolderFiles.h), it falls back to chooseRomFile. Cancelling there returns without doing anything. Only when the write reports success does it call g_tabs.openRom again. A declined or failed write leaves the tabs as they are.

The end-to-end check, checkFindSettings, should delete the fixture's section, confirm the read fails, run the command and answer Yes. It should then confirm every page's controls are enabled.